Today `velqactl` offers no help for a single command. `velqactl help key` and `velqactl key --help` print the whole command list or do nothing useful. When someone mistypes a command or subcommand ("profil", "profile lst"), it says only "unknown command" and dumps the full usage, with no hint at what was meant. Options written as `--opt=value` are also read unevenly from one command to the next. The wanted behaviour is: per-command help through both spellings, a one-line "did you mean" for misspelled commands and subcommands, and one consistent reading of arguments for every command.

In `main`, a first word of "--help", "-h" or "help" prints the full usage and ignores anything after it. Any other word goes through a loop over `commands()` looking for a match. Once a command matches, the loop checks `user_data_refusal()` and then hands the raw remaining words to the command's `run`. Nothing before that looks at the arguments, so every command parses them on its own. That probably explains why `--opt=value` and an unknown subcommand word are handled differently from one command to another. A word that matches nothing prints "unknown command" followed by the whole usage to stderr.

I want the lookup in one place, so I'll use `find_command` from the registry instead of the loop. The help word then gets a second form: a help word followed by a command name prints that command's entry from the table. The same entry is printed when "--help" or "-h" appears anywhere in a known command's arguments. That check has to run before the folder check, because asking for help should not fail just because there is no private data folder. `print_command_help` can print just `command.usage`. The table already holds the text, so I don't need a second source of help text that could drift out of step with it.

Misspellings get one shared reporter, `unknown_command(where, word, known)`. It calls `closest_word` from the new `command_grammar.h`. If there is a good guess it prints "did you mean 'X'?". Otherwise it points to "see 'where --help'". It returns `UsageError`, the same exit code as today's unknown-command path, so scripts checking that code keep working. One thing to watch: both branches of the ternary produce `c_str()` of a temporary string. The temporaries live until the end of the full expression, which includes the `fprintf` call, so this is fine. The word is passed through `shown()` so control characters from the command line don't reach the terminal.

For arguments, I get a `Grammar` from `grammar_of(*command)`, turn "--opt=value" into two words with `split_option_values`, and check the first positional word against `grammar.subcommands()`. This could instead be done in each command's parser. But the commands are all described in the registry table, so a single pass here treats every command the same way and needs no change to each `run`. The check applies only when the command has subcommands and there is a positional word. A command with no subcommands, or one called with no positional word, goes on to `run` as before. In that case `run` receives the split words rather than the raw ones, so the commands will probably need a look to confirm they accept that.

Profile-number completion moves out of this file. `complete()` no longer takes `listed_profiles`, so that function and the `profile_list.h` include go away here. The candidates presumably now come from the command side, as `listed_macros()` does for macros elsewhere. Both usage texts, the normal one and the help2man one, gain a line for `help COMMAND | COMMAND --help`. I also need `<algorithm>` available for `std::any_of` and `std::find`.

Tests should cover these cases:
- `help profile`, `--help profile` and `profile --help` all print only that command's usage and exit with `Success`.
- `help nosuch` exits with `UsageError` and prints a suggestion.
- A misspelled command prints "did you mean" with the closest word.
- A misspelled subcommand is reported under "velqactl profile".
- `--help` still works with no home folder.
- `--opt=value` reaches a command as two words.
- `__complete` output no longer depends on this file.